A REG_SZ string value whose text begins with the character U+FEFF loses that character. This happens both when the value is read from the registry and when it is exported as a quoted string. Values should round-trip exactly, with the leading U+FEFF kept in the exported text.

Two places turn raw UTF-16 units into a QString with QString::fromUtf16. TRegistry::ReadString does it after counting units up to the first zero. QuotableString does it for a terminated REG_SZ before checking IsValidName. QString::fromUtf16 treats a leading U+FEFF as a byte order mark and drops it. So a value stored as U+FEFF followed by "x" is exported as just "x", and the data changes without any warning. Registry data is already native UTF-16 with no BOM, so nothing should ever be detected or stripped. I will build the QString directly from the units as a QChar array with the same length, and leave a comment in both places so nobody switches back to fromUtf16.

The export test should pin down the visible result. A REG_SZ named "B" holding U+FEFF then "x" must produce "B"="<EF BB BF>x". That means the mark survives as UTF-8 inside the quotes and does not fall back to hex(1). U+FEFF is not a control character, so I expect the quoted form to stay valid, but it is worth confirming.